Several multi-process tests each carry their own copy of the same 120-second wait and the same "poll until a file appears" helper. The copies can drift apart, and every new test that starts children has to paste them in again. The test child-process support should offer one shared way to wait for a signal file and one shared timeout. The existing tests should use it, and their behaviour should stay the same.

Right now the export-log test and the link-holder test each define a local `waitMs` of 120'000 and a `waitForFile` that loops `waitMs` times. The loop checks `file.exists()` and sleeps 1 ms on each pass. Because sleeps overshoot, the real deadline is much longer than 120 seconds, and nothing measures elapsed time. The session-bus test also keeps its own `waitMs` just to pass it to `waitForProcessToFinish`. I'll put both into `TestChildProcess`, which both parents and children already include. A static constexpr `waitMilliseconds` replaces the three copies of the number. A static `waitForFile` takes the timeout as a defaulted parameter. This is better than a shared anonymous-namespace header, because children call it from their bodies and parents call it from tests, and the struct already serves both sides.

In the shared version I want a real deadline from `juce::Time::getMillisecondCounter()`, not a count of iterations. The comparison should be a signed difference, so that wrap-around of the counter does not cut the wait short or make it endless. When the deadline passes, it should check `file.exists()` one last time, so a file created during the final sleep still counts. It still sleeps 1 ms per pass, because no message loop runs in a child. The call sites in the three tests then move over to it. The existing tests pin the behaviour down: the two-writer append test, the killed-host link test, and the session-bus test should still pass unchanged.